A connection should keep its translated batches and its prepared statements for as long as the schema they were made for holds. Any schema change, by another connection or by this one, including a global temporary table made again with other columns, must force a fresh translation.

Today Catalog::version() reads PRAGMA main.schema_version and temp.schema_version and folds them into one number using 1000003. It prepares a new SqliteStatement on every call. That is wasteful if the version is checked before each batch. It also mixes in every churn of global temporary tables, which come and go with record locks, so kept translations would probably be thrown away far too often. The session now tracks those tables itself. It keeps, per batch, the definitions of the global temporary tables that batch names, and checks the rest of the schema through a schema-version helper that sits beside SqliteCall. So I am removing version() from Catalog, and with it Catalog's last use of SqliteCall.h.

Anything that still calls Catalog::version() needs a look and must move to the new check. Tests should pin down three cases. A DROP and CREATE done through a raw second connection must be seen at once. ##t made again as VARCHAR, then INT, then VARCHAR must give "abab", "10" and "cdcd". The ownership table dropped underneath the connection must be made again.